The resource module keeps its list of named resources and the remembered command line in a file-level global that lives for the whole process. Nothing can return it to a fresh state. Other modules in the library are moving to a common per-module state record that the library can reset as a whole. The resource list should take part in that, so that after a reset it starts empty, with no records, texts or command line left over from before. It matters because the library is meant to be started afresh within one process, for example between tests, and leftover resources would leak and change results.

Today the file has a constinit State st holding first and last pointers into a malloc'd linked list of resource records, plus cl_argc and cl_argv. Every function uses st directly: find_res, add_res, RES_untyped_holder, RES_first, RES_list, RES_setCL and RES_get_prog. Most other modules reach their State through vyk::first_use, and those are being moved to vyk::state_record with a reset_record hook next to each State. This module never used the shared helper at all, so its list cannot be cleared with the rest.

I'll add a reset_record(State&) that walks the list, saving next before it frees each record's name, data and the record itself, and then calls vyk::fresh to put the defaults back. A state() accessor returns vyk::state_record<State>(). Each function that touched st takes a local reference from state() at the top, and RES_first just returns state().first. Unlike the X, file and profiler modules, which keep their record while a handle is open or use fresh_keeping, nothing here but the argv is owned by a caller. The records are all ours to free. The argv is different: it belongs to the caller, so reset only forgets the pointer and must never free it. I'll note that on the field. Freeing each name and data is fine even when data is null.

A test should add a few resources, set a command line, reset, and then check three things: RES_first is null, RES_get_prog returns null, and find_res on an old name finds nothing. It should also check that new resources can be added after the reset and that a leak checker finds nothing freed twice. I should also confirm that no other code in the file still names the old global st, and that vyk_state_internal.h actually dispatches to this reset_record by name the way the other modules expect.